Bar texts such as "D10･D13 @200" live on each slab record as their own field, separate from the pitches and bar choices they describe. When a redesign fails, for example when a span check rejects the slab, the record is marked not calculated but still holds the previous design's bar texts. The texts and the design data can then disagree. Bar texts should always follow from the slab's current design. A slab that is not designed should show no bars on any sheet, printout, CSV or CLI report.

Today `DesignSlab` fills `s.BarText` with a grid indexed by direction, position and layer. Every consumer reads that field directly: the Qt result sheet, the block printer, the LaTeX writer, the CSV writer and the CLI's `PrintSlab`. The failed-span-check test shows the weakness. After a return of 2, `Calculated` is false, but `s.BarText` still equals the earlier designed slab's texts. Anything that prints the field regardless of `Calculated` can show bars for a slab that is no longer designed. The texts are also duplicate state. They can be built from `CalcPitch`, `Bar` and `CompMode`, so loading and saving data files has to keep them consistent too.

I could just clear the field on every failure path. That still leaves a stored copy that each failure branch has to remember to clear, and the data file still has to carry it. I would rather derive the texts on demand with a function in a new `engine/Reinforcement.h` that returns a `TextGrid`. The function probably gives an empty grid when the slab is not calculated, because `CalcPitch` keeps its designed values after a failed check. Each consumer then computes the grid once per slab and indexes it: a local `texts` in the printers, a local `barTexts` in the Qt sheet and the CLI, and a `barTexts` member on the CSV `Row`.

The tests have to pin down several things. A slab that fails its span check keeps `CalcPitch` unchanged but yields an empty `TextGrid`. A freshly designed slab has at least one non-empty text. The existing text examples in the `BarTexts` tests, such as "D10･D13 @200" and the larger/smaller through-bar cases, must come out the same as before. A load-unit conversion and an overflowing design must leave the derived texts unchanged. A data-file round trip, the CSV column and the rendered sheet cells must all agree with the derived texts.